The random OBJ files that the block tests use never contain a line that continues in the next one with a trailing backslash. So the readers are never checked on continuations: with or without a blank before the backslash, a lone backslash line, continuations split across different line ends, or a file that ends in one. Those cases need coverage. One test comment also still says an out-of-range corner is read as a zero vertex that widens the box. Such a corner now names no vertex, and its face is left out, so the comment should say that.

RandomObj builds a list of lines and then joins them. It draws one line-end choice per file, `ends`. When `ends` is 3, it draws a fresh end for each line from LF, CR LF and CR. Every line comes out whole. In 20% of files the last character is cut. Nothing in it ever writes a backslash before a line end, so the readers' continuation handling is untested by the random cases.

I am pulling the end choice into a small `end` lambda so one line can use it more than once. In mixed files each break can then get its own kind. With `chance(0.01)` I put a bare backslash and an end before a line, so the continued line is empty. With `chance(0.08)`, for a line that has a blank, I split it at its first blank. The first half ends in either " \\" or "\\" and the rest goes on the next line. Whether the form without a blank fuses the two halves into one token depends on the reader's joining rule, and I need to check that. Probably this test only needs the ways of reading to agree on it. With `chance(0.05)` the file ends in "f 1 2 \\", a continuation into nothing. If the final cut then drops that backslash, the file ends in a blank instead, which is also a useful case. The extra random draws change the file every existing seed gives, so failures found with old seeds will not reproduce.

The readers and the conversion now turn a corner index outside the vertex list into kNoVertex and leave that face out. They no longer read it as a zero value. So I am rewriting the "Out of range" comment in LeanReadingConvertsToTheSameBytes: the corner names no vertex, and no zero vertex widens the box. The test itself should still pin down that the lean and the full reading give the same bytes for these cases.